On first run, the license agreement dialog appears before the main window has been placed. It ends up somewhere arbitrary rather than centred on the screen, and it carries minimize and maximize buttons. It should open centred on the screen as a plain dialog with only a close button. It should appear once, and accepting it should leave the main window working normally.

Right now frmLicense passes only its parent to the QDialog constructor, so it gets whatever default window flags and placement the platform gives it. Qt usually centres a dialog over its parent. At first run, though, the terms come up before the main window is positioned, so there is nothing sensible to centre on. I'd rather not position it from the Application side, because every caller would then have to remember to do it. Instead I'll override showEvent in the dialog. After the base call I'll take frameGeometry(), move its centre to the centre of the current screen's availableGeometry(), and move the dialog there. The override needs a protected declaration in the header and the QScreen include. I'll check that screen() is non-null before using it.

For the chrome, I'll pass explicit flags: Qt::Dialog plus the title, system-menu and close-button hints. That removes minimize and maximize. An app-level test should start the real Application and intercept the modal. It should assert the dialog was shown exactly once and that its frame centre is within a pixel of the available-geometry centre. It should also assert the minimize and maximize hints are off, and that after accepting, the main window still reports its default colour.